The history is built as a linked list of HistoryItem nodes headed by a sentinel node. Every caller has to skip that sentinel and reach through `.Data` to get at a record. Now that the history is becoming a plain sequence of Action records with stable addresses, the change-target index should work directly on records. It must keep the rule that the first record with a TargetID decides the tool of a size change.

Right now ChangeTargets stores `const HistoryItem*` keyed by `record.Data.TargetID`. TargetTool then reads `it->second->Data.FigData.DrawingTool`, or the change's own tool when its ID is not indexed yet. Callers walk from `h.Head->Next` so the sentinel is left out, and the header comment even says "from the first item after the sentinel". The history list is dropping that node model. Records are added with `Add` and reached by `At`, iteration, and `Last`, and an Action stays where it is as later records are appended. So I take `const Action&` and store `const Action*`. Keeping HistoryItem here and wrapping each Action would only drag the old shape along, and it would no longer exist anyway.

The behaviour must stay the same. try_emplace keeps the first record per TargetID whatever its kind, so a Branch whose step number equals a later figure ID still wins and gives ToolKind::None. An unindexed change falls back to its own tool. The stored pointers depend on records not moving, which the list's tests now pin down over 10000 adds. The ChangeTargets test should iterate the records directly and check FreeLine, None for the Branch case, the orphan's own Polygon, and the later-created ID. I still need to look at the other users of ChangeTargets, such as the file writer and reader, and update how they iterate.